The task-list filter is kept from one run to the next. That is useful for the restored list, but it goes wrong when the user adds a new download. If the new URL doesn't match the kept filter, the task is added but never appears, so it looks like the add did nothing. A task the user has just added should always be visible. If the kept filter would hide it, the filter should be cleared, and the window should tell the user why the filter went away.

Today the main frame builds the filter bar and recounts the shown rows each time the model sends Flushed. Nothing compares the freshly added rows with the filter, so the proxy drops any new row that doesn't match and the user sees no trace of it. The saved filter is restored at start-up, which is the useful part. So the trigger for clearing it has to be a truly new task hiding, not just any task hiding. The restored tasks must never count as new.

To tell new tasks apart, I'll have the frame remember the table's next task id once the saved tasks are loaded. The Application calls a new ListRestored after the store's load, and any task id at or above that value is new. Before that call, the threshold sits above kLastTaskId, so nothing counts as new. New tasks land at the end of the model, so in a second Flushed handler I walk rows backwards from the end. I stop at kNoTask or at an id below the larger of the first-new id and a running checked-up-to id. This way each flush only examines rows it hasn't looked at yet. I need a way to ask the view whether a model row passes its proxy, so CMainView gets a ShowsRow that maps a source index and checks whether the result is valid. If any new row is hidden and the filter is active, I reset both the bar and the view, refresh the counts, and show "The filter was cleared to show the new download." in the status bar for 15000 ms. I prefer this to simply forcing new rows through the proxy, because a filter that quietly lets some rows through would confuse the counts.

The test saves two tasks along with a "file1" filter, then restarts and calls ListRestored. It should check that the restored list shows one row and the field still reads "file1". It then types a non-matching URL into the address box and presses Return. After that, the new URL should be visible, the filter text should be empty, and the status bar should carry the message.